The host event loop depends on the bridge layer. Its queue, its sender and its handler are all typed on the bridge's shell event and loop event types, and the handler has to set a loop-control value to stop the loop. The host layer should not know about the layers above it. The loop should carry whatever events those layers post without knowing their type. Window notices from the window layer should still go through the same queue. The handler should end the loop in a simpler way. The loop's ordering and no-re-entrancy guarantees must stay as they are.

Right now the loop header includes bridge/shell_event.h. EventSender::post takes a ShellEvent, EventLoop::post and EventQueue push/pop take a LoopEvent, and the deque stores LoopEvent. The Handler receives a LoopEvent plus a LoopControl reference that it sets to exit. That puts host beneath bridge in name only: any change to the bridge's event variant forces host to be recompiled, and host can never be reused or tested without it. The window procedures are also posting loop events, which probably means they build bridge-level window events themselves.

I want the queue to carry std::any. The sender, the loop's post, and the queue's push and pop all take or hand back std::any, and the deque holds std::any. I'm choosing std::any over a template parameter because a template would push the event type through every host class and the sender's weak_ptr. It would also tie the queue's type to the top layer again, just without the include. The window layer still has to report resize, move and close-request notices, so host gets its own small WindowNotice with an HWND and a WindowNoticeKind. The bridge side then translates a posted std::any into its LoopEvent: a ShellEvent passes through, a WindowNotice becomes a WindowEvent whose id comes from the HWND, and anything else yields nullopt, which the bridge's handler probably has to skip. The handler becomes a function of a const std::any& that returns bool, where false ends the loop with exit code 0. That removes the out-parameter.

Everything that calls into the loop has to follow: the window procedures now post WindowNotice, and whatever runs the loop now casts and returns a bool. The loop tests can then post plain std::string values with no bridge dependency. They should still check that a burst of 10000 keeps its order, that there is no re-entry, that an event posted during handling joins the back of the queue, that returning false gives code 0, that a nested run_until holds queued events back, and that posting after the loop is gone returns false.